On Windows, system error messages come out garbled or lose characters when the user's display language isn't covered by the ANSI code page, for example Japanese or Cyrillic text under a Western code page. Error text should reach users intact in their own language and as UTF-8, matching the rest of the program's strings.

Today SystemErrorText asks FormatMessageA for the message. Windows translates its localized text into the active ANSI code page, so characters the code page cannot hold become question marks. Whatever does survive is code-page bytes, not UTF-8, and it then gets concatenated with UTF-8 paths, for instance in PrivateTempDir's failure text. I'll call FormatMessageW instead and narrow the buffer to UTF-8 with the shared Narrow helper from the wide_text header. Other Windows code being moved to the W APIs uses the same helper. I'll pass InvalidText::Replace so a stray unpaired surrogate still gives readable text instead of an empty optional. That is why dereferencing the result directly is acceptable here. The rest stays as it is: the fallback "Error N", LocalFree on the buffer, and trimming trailing CR, LF and spaces.

The length FormatMessageW returns counts wide characters, so the string_view must be built from text and length in wchar_t units. A test should check that a known code such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing newline. It should also check that an unknown code gives "Error " followed by the number. Where possible, it should confirm the output is valid UTF-8.